Texture pictures named in a scene (for example by an ImageTexture url) do not follow the rules that apply to every other file the scene names. Today a picture is opened directly. It can sit outside the include root, it can be a pipe or a link to a device rather than a regular file, and its bytes do not count toward the parser's read budget. Pictures should be read under the same rules as any referenced file: regular files only, inside the include root when one is set, and counted against the read budget.

Right now LoadTextureImage hands the resolved path to ReadImageFile in the image module. That function checks that the path is non-empty and not a directory, then fopens it and freads in chunks until the file ends or it passes MaxImageFileBytes. It never asks the parser whether the file may be read. So it skips the include-root check and the regular-file check, and the bytes it reads never reach the parser's read count. A scene can therefore escape the root, or pull from a FIFO or /dev/zero, through a url, and none of those bytes count against SetMaxReadBytes.

I don't want to add root and budget checks to ReadImageFile. That would copy the parser's file policy into a module that knows nothing about the parser. I'll move the reading into the parser as ReadTextureImageFile. It will use a C3DFileInterface after MayReadReferencedFile approves the path, the same gate other referenced files probably pass through. It will cap the reader's text size at the smaller of its current limit and MaxImageFileBytes, read block by block, and call CountRead. It returns null on a read failure or empty text. Otherwise it hands the bytes to DecodeImage. The image module then only decodes, so ReadImageFile and its fopen, filesystem and CRT-warning baggage go away, and the header comment should describe decoding bytes instead of reading files.

Some edge cases need care. The image cache and the InlineCount limit stay in front of the read, so a refused picture is cached as null like any other failure. The picture's own bound must still hold when the general budget is larger. The declaration goes in the parser's private section.

The test should build a root directory holding a scene and inside.png, with another picture one level up. It should check four things: a picture inside the root loads, ../outside.png loads without a root but not with one, and a budget one byte short of scene plus picture leaves the box untextured. On non-Windows it should also check that a FIFO and a symlink to /dev/zero give no texture even without a root. In every case both objects should still parse, and GetReadBytes should never exceed the budget.